Settings location is global state today. The settings file and the default feed list are worked out on demand from a hidden static directory that tests overwrite, and the zero-argument load and save helpers read that global. Tests therefore mutate shared state and must remember to reset it. The installed-copy case also skips creating its folder when a test directory is set. I want the paths resolved once at startup and passed to whoever needs them, with no testing hook in production code. Saving to any path should also make sure that path's folder exists.

Right now a function-local static string, TestingDirectory, decides everything. SettingsFilePath returns that directory plus "/Corvane.ini" when it is set. Otherwise it asks ChooseSettingsFilePath with ExecutableDirectory() and XdgConfigHome(). DefaultFeedListPath returns empty whenever the testing directory is set. The parameterless LoadSettings and SaveSettings route through SettingsFilePath. SaveSettings creates the parent folder only when no testing directory is set and the executable's directory is not portable. So the production path and the test path behave differently, and every test must call SetSettingsDirectoryForTesting and undo it in TearDown.

I'd rather resolve both paths in one place and hand them in. ResolveCorvanePaths returns a small CorvanePaths struct carrying settingsFile and defaultFeedList, computed from the executable directory and the config home, each read once. The pure ChooseSettingsFilePath and ChooseDefaultFeedListPath stay as they are, so the decision logic is still testable without the environment. I'm dropping the zero-argument LoadSettings and SaveSettings along with the testing setter. Callers always pass a path. That is the point: the main window now takes its settings file, and the window tests just give it a file in a temporary directory.

The folder creation moves into SaveSettings(settings, path) and runs unconditionally, ignoring the error code. For a portable copy the parent is the executable's own directory, which already exists, so create_directories does nothing. A folder that cannot be made shows up as a failure of ReplaceFileAtomically, so false is still returned. A bare filename with an empty parent path is probably fine, because create_directories with an empty path just sets the ignored error.

Callers of the removed functions need a look. The main window constructor and startup code should call ResolveCorvanePaths once. The header comments that point at SettingsFilePath need rewording. Tests should cover three things. ResolveCorvanePaths should agree with ChooseSettingsFilePath for the test binary's directory under a scoped XDG_CONFIG_HOME. defaultFeedList should be empty until quillo/feedlist.xml exists and then point to it. Saving into a missing XDG corvane folder should create it and succeed.